The record header is meant to mirror the raw file's header byte for byte, so it is being declared packed. As soon as it is, the build stops at every place that hands a header field straight to something taking a reference: the test comparisons and the std::min and std::clamp calls in the store's view and channel helpers. I want the library and the test suites to compile against the packed header, with every check still passing.

QCOMPARE, std::min and std::clamp all take their arguments by const reference. With the header packed, a field such as firstVisible, visibleCount, sampleCount, channelCount or verticalZoom may sit at an unaligned offset. Compilers refuse to bind a reference to such a field, or at least warn about it. channelCount(), viewCount() and viewFirst() pass header fields straight into std::min and std::clamp. The record, waveform and raw-file tests compare header fields directly, including channelSlots[i].header.cursorSample.

The fix is to copy each field into a plain int before it goes into any reference-taking call. In the store, that means locals with a short comment saying why header fields are copied and never referenced. In the tests, I wrap each field in int(...) and give the expected value as an int too, so both sides of the comparison have one type; for example the clamped smoothParam becomes a plain 255. One comparison, the one on smoothMode, still sets an int beside a quint8, and it needs a second look so it builds. I keep the stored-bytes check in viewBroughtIntoRange: the header value must stay exactly as written, even though viewFirst() clamps it. The writer in writeRecord also compares sampleCount, so its handling of the count needs a look there too. Other places that take header fields by reference probably need the same copy.